Editing products in the catalogue goes wrong when more than one workstation is involved, and for products that came in without a code. If another workstation adds a bill-of-materials line while I have a product open, my save deletes that line. If another workstation deletes a line I then change, my save reports success and my change silently disappears; it should fail with a clear message asking me to reopen the product. A product imported with an empty code can't be saved, because it can't be given a code. Deleting such a product also deletes every other codeless product and any lines under a blank code. Finally, editing a product should leave its stored opening value alone unless the amount or price actually changed.

Today writeLines builds the set of line ids the dialog still holds. It then selects every F_ID stored under the product code and deletes each one that is not in that set. The dialog's list is treated as the whole truth, so a line that another workstation inserted after I loaded the product is taken for one I removed, and it is deleted. For updates, the result is only checked for errors. An update keyed by F_ID that touches no row, because the line was deleted elsewhere, counts as success.

The fix is to delete only what the user actually removed. saveProduct and writeLines take the ids of the removed lines from the dialog. They also add stored lines whose material code was cleared, since those are dropped at the save. Each delete is scoped with both F_ID and F_mainCode, so a stale id cannot reach another product's line. After an update of a stored line, I check numRowsAffected. If it is below one, I refuse with a message saying a material was deleted by another user and the product should be reopened. I don't reselect and diff, because diffing is exactly what produces the current problem. writeLines returns an optional refusal instead of a bool, so its two failure kinds can carry different messages. I assume returning before commit rolls the transaction back, but that needs a look in data::Transaction. One edge case to confirm is whether every engine reports matched rows rather than changed rows. An engine that counts only changed rows would make an unchanged line look deleted.

Codeless products are the second problem. While editing, the stored code overwrites the dialog's code, so an empty stored code always ends in kCodeEmpty. I read the stored code into its own variable and use it only when it is non-empty. That lets the dialog assign a code once and keeps it read-only after that. Blank codes are shared by unrelated rows, so bomLinesQuery must never match them; I add `F_mainCode <> ''` and bind through field rather than nz. deleteProduct now deletes by F_ID, reading the code first. It removes lines by code only when the code is non-empty. SaveResult gets the id as well as the code.

For the opening value, the edit update sets F_totalprice through detail::kOpeningValueUpdate and detail::openingValueBinds. The intent is that a stored total which was not derived from the current amount and price survives an edit that leaves them unchanged. The insert uses openingValue, which probably rounds to the configured decimals. That is why the value list splits into head and tail. QSet is no longer needed.

Callers have to follow. The product edit dialog must track the ids of removed lines and pass them in. Whatever deletes a product must pass its key instead of its code. Those call sites still need to be found and updated.

Tests should pin down several cases. A line inserted from a second connection survives a save that removes a different line. Updating a line deleted elsewhere fails with the new message and MsgError, and leaves the product name unchanged. Deleting one of two codeless products, whether the code is empty or NULL, keeps the other product and the blank-code line. A codeless product can be given a code in the dialog. Editing keeps the stored opening value. The existing batch test must now pass the removed id explicitly.